All headers sit in one flat namespace and are included by bare name, such as "kox_sys.h" or "Mev_ini.h". The sources should be grouped into folders by area (platform, settings, text, sys, controls and others). Every include should then name the header's folder, so a file's origin is visible at a glance and name clashes between areas cannot creep in.

This file is the parameter-store test. Today it includes Application.h, Exceptions.h, FormatSettings.h, MemoLines.h, Mev_ini.h, ProfileIni.h, kox_Parameter.h, kox_RadioGroup.h, kox_str.h and kox_sys.h, all by bare name. That only works while every header sits in a directory that is itself on the include path. As the sources move into area folders, each include has to carry its folder prefix. Here that means Application, Exceptions, FormatSettings, MemoLines and ProfileIni go under platform/. Mev_ini, kox_Parameter and kox_RadioGroup go under settings/. kox_str goes under text/ and kox_sys under sys/. Mev_ini belongs under settings/ and ProfileIni under platform/, so I keep the current order and change only the paths.

I prefix paths instead of adding every new folder to the include path. Adding the folders would keep the bare names working, but it would defeat the point of grouping. The same prefixing has to happen in kox_Parameter's own source, the memo, the Mev_ini source, the sys sources, the window, the CLI and the other tests. The build files probably also need their source lists and include roots updated; I still need to look at them. The real check is that everything compiles and the existing tests keep passing without any change in behaviour.